Pasting a copy of a scene element in the level editor produces a copy whose records (devices, sound effects, ground section, the various overrides) keep the same ids as the source's. When the level is saved, anything that looks a record up by id can mix up the copy and its source. Ground is worse. A pasted or newly added section can get a sequence number that collides with an existing or hidden section, and removing a ground section shifts hidden sections out of place. After editing, pasting and deleting, the saved ground should keep every section distinct and in its proper order.

Right now `pasteElement` copies the source's record structs onto the pasted node field by field, ids included. The copy and the original therefore carry identical ids in `devices`, `soundEffects`, `obstacleOverrides`, `groundSection` and the other override records. The write-back, or any lookup by id, can pick the wrong one. I want the copy to be an element of its own, so right after the copy I give each of those record groups fresh ids with `trovalinth::renewIds` from recordsupport.h. I do this for every record field rather than only the ones I know are looked up by id, so nothing new can fall into the same trap later. A test should paste an element and check that no record id in the copy matches the source's.

For ground, the sequence number of a pasted section is the ground-node count plus one. That ignores hidden sections, which have no node, and it ignores gaps left by deletions, so it can duplicate a live sequenceId or land before a hidden section. I replace it with `nextGroundSequence()`, which takes one past the maximum over the node count, every node's sequenceId and every hidden section's place. `addElement` uses the same call, so added and pasted sections both sort last on save.

`removeElement` must also keep hidden sections where they belong. If the node being removed is a child of `groundNodes`, I call `removeFromGroundOrder(*node)` before anything else is torn down. That recomputes each hidden section's place among the sections that remain. The parent check matters, because a non-ground element must not disturb the ground order. Tests should delete a visible section ahead of a hidden one and confirm the hidden one stays directly after its former neighbour when saved.